On high-density screens our drawing is done at one device pixel per coordinate. The chart and the 3D canvas therefore render coarse and get upscaled, which looks blurry. Drawing on the device's finer pixels should fix that, and geometry should stay in coordinate units. Shapes that meet in coordinates must still meet on the device, with no seams and no doubled pixels; this is visible with not-xor fills. One-pixel lines should cover whole coordinate pixels, and text should be rendered at full resolution. Cached off-screen frames built at one ratio must not be reused for a context at another ratio.

Today the QPainter-backed context has only one device constructor, and it paints one-to-one. On a 32-bit image it writes line walks and solid polygon fills straight into the pixel memory. That raster path assumes a device pixel equals a coordinate pixel: the clip, the device rectangle and the column-run shortcut in LineTo all use coordinate values directly. The frame buffer is a QImage of width by height, with no notion of density. So on a screen with a device pixel ratio above 1, the whole picture is produced at low resolution.

The easy fix is to give the painter a scale transform and let Qt draw everything. That breaks the raster rules this class exists to keep. With a fractional scale like 1.25, each shape's edges would be rounded on their own. Two polygons that share an edge could leave a gap or overlap, and under not-xor an overlap shows as a visible seam. Instead I map every coordinate edge to exactly one device edge, round(v * scale), through a DeviceEdge helper, with DeviceRect for whole-pixel rectangles. Then adjacent figures tile exactly. Pixel-level primitives such as dots and the pixels of line walks become one coordinate pixel each, filled as a device rectangle (PutPixel), clipped and with not-xor honoured. For the things Qt must draw, text above all, a small RAII scope saves the painter, applies the scale and restores it afterwards. Because restore changes the pen, the scope also refreshes currentQPen_ so the cached pen stays in step.

The exact mapping needs the image's memory. So if bits_ ends up null, as with vector devices, other formats or a non-identity transform, I drop the scale back to 1 and draw unscaled rather than half-scale. For line walks I keep a walkBounds_ rectangle in coordinates: the device size divided by the scale, rounded up, in place of deviceRect_, and presumably the clip bounds once a clip is set. I turn off the column-run shortcut when scaled, since it writes device pixels as if they were coordinate pixels. DeviceEdge clamps to a wide range so huge coordinates cannot overflow the int cast.

Several things elsewhere change with this. The draw context and the frame buffer both report a PixelRatio, by default 1. The context returns its scale, or the device's own devicePixelRatio when it is unscaled. TImageFrameBuffer takes a pixelRatio and allocates its image at the device size while reporting Width and Height in coordinates. CreateFrameBuffer has to pass the ratio along, and DrawFrame's copy needs checking against it. TChart::PaintRequest and TCanvas3D::BeginFrame must throw away a cached frame whose ratio differs from the target's, just as they already do for a size mismatch.

The test should cover scales of 1.25, 1.5 and 2 on a scaled frame buffer. Two not-xor polygons share a slanted edge, and any overlap or gap would show up as white or unfilled pixels. Two adjacent FillRects and two adjacent dots must cover exactly the rounded device ranges. The image width must equal the rounded scaled width.